Two test sources each carry their own copy of a class that sets an environment variable for one scope and restores the old value. Tests need one shared helper so fixes and behaviour stay consistent, and the two copies do not drift apart.

This header defines ScopedEnvironment. It takes an optional value: a value sets the variable, and no value unsets it. In both cases it remembers the previous value and puts it back on destruction. The photos inspector test has a near-copy called ScopedVariable. That copy only takes a std::string and always sets the variable. So the two classes already differ in what they can do. I want one definition in a support header that both files include. The ScopedEnvironment form is the one to keep, because it is a superset. A std::string argument converts to the optional, so existing ScopedVariable callers work unchanged through an alias to fotivela::testing::ScopedEnvironment.

I move the class out of this header and include the new support header at the top. The photos test replaces its local class with the alias. The namespace the alias names must match the one the moved class lives in. This header still needs <optional> and <string> only if other parts use them, which needs a check. I also need to check whether the photos test still needs <cstdlib> or <optional>, since the shared header probably brings them in.

A test should pin down three cases: restoring a variable that existed before, unsetting one that did not exist before, and the case where nullopt removes a variable for the scope.